The randomized sequence test of the result window, saving, opening and stock booking only covers hand-made solutions. Their sheets sit in one stock row, or in two rows for the two-deliveries case. It never runs the search on one sheet held in several rows: lots at different prices with limited counts, or a lot from the remainder store. It also never varies the order name. I want the sequence to cover those runs, and to check after every step that what is shown, saved, reopened and booked still agrees. Those are the cases where the pages and the store are most likely to drift apart.

Today a Run action builds one stock row from the content's `sheets` and `price`. With `twoDeliveries` it adds a second row at 90. It hands fixed solutions to `ShowResults`, and the result file is recorded in `files` with the content's cutting. The order name is always "订单A", both in the run hand-off and in the work sheet written before the run. Draw picks the later contents with a hard-coded `2 + pick(4)`, so any new content would never be drawn unless that bound follows the table's size.

The optimiser now pools rows of one sheet into a kind and has to share the used sheets back out over those rows. That is the part I want exercised inside the sequence. I add two contents: cutting A on three lots (4 at 100, 3 at 90, 100 at 120), and a new cutting C on 100 at 100, 2 at 90 and one sheet at 50 from the remainder store. For these, Run goes through a real `TCut_Best` run with full optimisation, a one-second limit and quality level 1, instead of canned solutions. I set `FromRemainder` on the stock nodes by matching price. That only works because the prices within a content differ. The remainder minimums on the control are set before the run.

The check I want is that the pages agree. For each row of `RunStock`, `Used` must equal the identical sheets the layout cuts of that stock kind. The rows' `UsedMoney` must add up to `Money`. No row may be cut beyond its `Quantity`. Once the rows are sorted by price, a dearer row may only be used when every cheaper one is used up. At equal price the remainder row comes first, and a stable sort keeps that order deterministic. This has to hold on the run itself, after ShowOther, and after reopening a saved file. So I track which files came from the search in a separate set, and keep it in step wherever `files` is written. Copying a file carries the flag over, and saving a hand-run result over the same path clears it. That is why I route those writes through one helper and do not set the map directly.

Booking gets its own check. When a booking from a search run adds a stock-booked register row, the taken total in the booking table must grow by exactly the `Used` of the non-remainder rows. The store holds plenty of plain sheets and none from the remainder store. SQLite's `total()` comes back as a double, so the query result has to accept either an integer or a real.

The order the rows are listed in must not matter. Each Run draws a `rowOrder` of up to five permutation steps, which covers all six orders of three rows. The description prints the listed rows so a failing sequence can be read back. It also prints the order's name, which is now drawn between "订单A" and a second name, so that saving and booking under another name get exercised too. The description needs `FloatToText`, so the number-text header comes in, and `<cmath>` comes in for the money comparison.

A search that lays out no solution is reported as a failure and is not silently skipped. The contents' notes grow in step with the table, and the letter printed for the cutting reaches C.